When the refresh tool scans VST3 bundles, it relies on JUCE's plug-in enumeration. That enumeration skips a plug-in whose factory gives its name only in UTF-16. With the VST3 SDK's sample bundles installed, the one named "UTF16Name öüäéèê-やあ-مرحبًا" never reaches the registry, even though it loads fine. Every plug-in in every bundle should be registered under its own name, with no scan failures reported. A plug-in should not drop out of the library just because of how its factory encodes the name. There should be a test on the real reference bundles to hold this.

Today the tool's child process calls `format->findAllTypesForFile` on the VST3 format to list what a bundle contains. For most bundles that works. The SDK's utf16-name.vst3 sample is different: its factory reports the class name only through the UTF-16 path. JUCE's scan passes over it, so the registry never learns that plug-in exists. Nothing is reported as failed, either. The plug-in is simply missing.

My fix is a small helper, `findVst3Types` in its own header, used at the place where `findAllTypesForFile` is called now. It does JUCE's enumeration and also picks up the classes that enumeration leaves out. I prefer this to patching JUCE or adding a special case in the registry code. Keeping the helper next to the probing code means every scan path goes through it. The registry still sees ordinary plug-in descriptions. Other callers of `findAllTypesForFile` in the tool probably also need to switch over, and I still need to check for them. The name has to come through as correct UTF-8, including the Japanese and Arabic characters, and not as mangled bytes.

The test has to use the real SDK bundles, not a fixture I write myself. It takes them through the kavra reference-plugin testing header and skips with the header's reason when they are missing. It copies all nine bundles into the home's .vst3 folder. To build the expected set, it runs plain JUCE `findAllTypesForFile` on each bundle and records bundle filename and plug-in name pairs. I use a multiset because bundle and name pairs may repeat. The test also asserts that JUCE alone does not produce the UTF-16 entry. That keeps the reason for the helper visible, and the test will flag it if JUCE's behaviour changes. Then it adds that entry by hand and checks the total is 44: 34 from mda, 2 each from AGain and Note Expression Synth, and one from each of the other six bundles.

After that, the test runs the tool. It checks that the tool exits normally with code 0, that the summary reads "Scan failed 0 (blacklisted)", that the result line says 0 presets, 0 cards and 44 plugins, and that stderr has no "scan failed". Last, it reads registry/plugins.json and compares (bundle filename, product) pairs to the expected multiset. That confirms each plug-in is registered under its own name, not just that the count is right.